Each time the run checks whether an output file already holds a line, it asks the kernel for the file's current size, even when nothing has touched the file since our own last write. That is a system call per message on a hot path. The check should rely on the size it already knows whenever it can be sure nobody wrote to the file since. It must still notice lines that another program appends, including through a symbolic link's target or a second hard link, so the duplicate check never misses a line.

Today `HoldsLine` flushes lines gathered under other paths to the same file, then always calls `lseek(readFd, 0, SEEK_END)` to learn the file's size. The entry already keeps `knownEnd`, the size after our last write or look. The only thing missing is knowing that nothing else wrote since. `FileWatch` holds a directory watch for the output paths. It only asks that watch for content events when some file there has `Interest::Content`. The reason is that every appended line would otherwise queue an event. Now that output lines are written in batches, the cost is a few events per batch, so the directory can be asked for writes too.

I add a `writes` flag to a private `Watch` overload that ORs in `kContentEvents`. `WatchWrites` re-watches the path this way, keeping its existing interest and its pending `changed` flag, and clears a new `written` bit. `Poll` sets `written` on any event for the name. `MarkDirectory` and `MarkAll` set it as well, so a vanished directory or a queue overflow counts as a write. `Unwritten` is true only while writes are watched and none was reported. In `HoldsLine`, the code uses `knownEnd` only if it is known, the file's writes are reported, and `Unwritten` holds. Otherwise it calls `WatchWrites` first when the file's writes are reported, and then `lseek`. Doing it in that order means a write that lands while we look still shows up next time. If `WatchWrites` fails, I stop trusting the watch for that file.

Inotify on a directory only reports writes made through that directory's entry. So trust needs strict conditions. The path must be a regular file by `lstat` (no symlink). `st_nlink` must be 1. The file system, checked by `fstatfs`, must be one of a few local types (ext4, xfs, btrfs, tmpfs, f2fs), where all changes are made on this machine. Also, when `Open` finds another open path of ours naming the same file, neither may trust its size, because our own writes under one name would go unreported under the other.

In tests, the existing test where another program appends must now call `watch.Poll()` before `Holds`, as the run does before each message. A new test should append through a symlink's target and through a second hard link, poll, and check that `Holds` still finds the line.